With the colour key enabled and the auto-selected renderer landing on an XVideo overlay, nothing is painted under the picture for the overlay to show through. The key also reaches the sink in the component's own colour order, not 0xRRGGBB. The application's published OnColorKeyChange event never fires, and a later build without the key can leave the window key-coloured. The video rectangle should hold the key, with the background bands around it. The sink should receive the key in 0xRRGGBB form, and the application should hear about it exactly once. A later standard-renderer build should show the picture again with no key event.

Today ApplyColorKey returns early unless ColorKeyEnabled is set and there is a ColorKeyOverlay_. Otherwise it hands D.Options.ColorKeyLow straight to the main record's sink through setColorKey. If both the set and the read-back succeed, it raises only the displays' own D.Events.OnColorKeyChange. Nothing paints the key into the renderer window. The component's published OnColorKeyChange, the one an application hooks, is never raised. When a build happens without the key, no step undoes anything an earlier keyed build left on a window.

An overlay on a hardware plane leaves the frame buffer alone and shows its picture only where the window already holds the key. So the key has to be the window's background, painted by us on the program's own X connection. The sink cannot be relied on to paint it. The stored key also keeps red in the low byte, while the sink and the X server expect 0xRRGGBB, so the value has to be reordered before it goes to setColorKey. I will treat the key as in effect only when the set succeeds, the read-back equals the reordered value, and the background paint on the main record's RendererWindow succeeds. Only then do I raise both the published event and the displays' slot, with the low 24 bits of the stored key. Anything short of that falls through to the existing "cannot use color key" warning.

The cleanup needs per-record state. I will mark a record once its window has the key painted. At the start of every ApplyColorKey, any marked record that is not the main one in a keyed build gets its background reset and the mark cleared. That covers a later build with the key off, or with no overlay, where the window now belongs to a sink that draws every pixel itself. I will get the X display from Qt's X11 native interface. It can be null off X11, and the paint routine probably has to tolerate that and report failure.

For the test I cannot use Xvfb's overlay directly: it offers the XVideo extension but no adaptor. So the test installs a fake overlay sink through the test factory hook before starting the preview and clears the hook afterwards. The fake keeps its window and key and, like real hardware, leaves the frame buffer untouched. Whatever shows in the video rectangle is therefore exactly what we painted there.

The test should check that the main sink reports the XVideo kind and a key of 0x100010, and that the application hears that key exactly once with no "cannot use color key" warning logged. The screenshot should show key pixels at rows 51, 200 and 348 across x 5, 200 and 395, with background at rows 10 and 390. The test then detaches the displays, clears the graph and rebuilds with the standard renderer and the key off. After that it should see no key event, a bright bar pixel at (6, 60) above 450, and no key colour in the centre. The chosen key has equal red and blue bytes, so this test does not catch a wrong byte order. That part rests on the conversion itself.